The book window class has turned into a catch-all. It directly owns the field editors, the text and list edit menus, lookup-list refreshing, found-field highlighting, date-format changes, paging and frame sizing. Code and tests that only care about the record's field editors still have to go through the whole window, and every new field feature makes that class bigger. The wanted outcome is for field-editor concerns to sit together in one focused part that callers reach from the window, with the same behaviour as today.

Today the lookup test calls window->RefreshLookups() to reload the list choices. It reaches the menus through w.ListEditMenu() and w.TextEditMenu(). The related tests also use FieldEditors(), FocusFoundField, HighlightedEditor, ChangeDateFormat, RedrawPage, SetPageStart and ShowRecordAt, all directly on the window. All of these are window members, even though most of them deal only with the editors on the record page. I am moving the field-editor work into its own record-fields component that the window hands out through Fields(). Paging goes behind Navigator(), record display behind RecordPage(), and frame sizing behind Frame().

I considered keeping thin forwarding methods on the window so callers would not need to change. I rejected that because it leaves the window's surface just as wide and hides where the logic really lives. Sort commands get the same kind of change: they now take only the parts they need instead of the whole window. Once each piece has a small owner, it can be exercised on its own.

For this file the job is mechanical. I include book/RecordFields.h, call Fields()->RefreshLists() in place of RefreshLookups(), and reach ListEditMenu and TextEditMenu through Fields(). The tests should still pin down the same behaviour. A refresh reloads the choices in tag order and keeps the typed text. The list menu offers Auto-Fill, saves it to settings and keeps Edit List disabled. The text menu has no Auto-Fill item. Other test files need the same re-routing.